The file dialogs (open and save) show the list's sizes and dates the way Qt writes them in the system's locale, such as "16.47 KiB" and "17 Dec 2026". The rest of the program speaks Colombian Spanish and uses its own number and date forms, so the dialog looks foreign and out of place. Sizes should read like "16,5 KB" and dates like "17 dic 2026, 3:07 p. m.". Sorting by size or date must still follow the real values. The Type column should also be wide enough to show a file's type in full, not cut off.

Today the picker builds a QFileDialog and shows whatever its internal QFileSystemModel gives for display. That model formats the Size and Date Modified columns through the system locale, in binary units like "KiB". The program already installs a Spanish locale and its own translations. Those translations do not reach the model's size and date strings, so the list disagrees with everything else the user sees. The Type column is sized before the type descriptions arrive in the background, which is why it comes out too narrow.

One option is to replace the list with my own view. Another is to reformat the strings after the fact. I'd rather keep Qt's non-native dialog and set an identity proxy model on it through setProxyModel. The proxy overrides only the DisplayRole of the size and date columns. It asks the underlying QFileSystemModel for the raw size and lastModified and formats them the program's way. Sorting is left to the file model, so it still uses the true byte count and instant rather than the text. Directories get an empty size. An invalid modification time gets an empty date. Dates go through the existing fechaHoraLocal helper after converting to local time, so they match the rest of the program.

Size formatting becomes a function, fileSizeText, that the tests can call directly. Its edge cases are 0, which reads "0 bytes", and 1, which reads the singular "1 byte". Anything under 1024 stays in bytes. From 1024 up, it divides by 1024 and climbs through KB, MB, GB and TB. It prints one decimal with a comma, and drops a trailing ",0", so 1024 is "1 KB" and 122880 is "120 KB". For the Type column, I need to widen the section once the background details have filled in. That probably means a short deferred resize after the model reports new data, rather than a single resize at open.

In the same area, dialogResult returns keyboard focus to the parent window after the dialog closes. Without a window manager that does this, focus stays with the closed dialog. The request is deferred with a zero timer, because the window system ignores a request made before the dialog's closing reaches it. It is guarded on the window still being visible and not already active.

For tests, I want one that opens a real picker and works on a temp file of 16867 bytes with a fixed modification time of 2026-12-17 15:07. It waits until the file model knows the file and the Type column has had a chance to grow, reads the displayed texts through the dialog's proxyModel, then rejects. It should see "16,5 KB" and "17 dic 2026, 3:07 p. m.". It should also check that the Type section is at least as wide as the font needs for the type text. The wait is capped so a failure ends rather than hangs. A separate table test pins fileSizeText across bytes, KB, MB and GB, including "1,2 GB" for 1288490189.

Test code must include QFileSystemModel and QAbstractProxyModel to reach the model and mapFromSource. The Spanish translation test elsewhere should also check the Colombian wording of the dialog's labels, "archivo" and "carpeta". It should stop assuming exactly one installed translator.